The symbol font builder only extends fonts with TrueType outlines. An OpenType font with PostScript (CFF) outlines, such as the Linux Libertine or Cantarell .otf files, is rejected as having no glyph data. The font listing also hides these fonts, since it only offers TrueType faces. I want such fonts, including CID-keyed ones, to take the symbol as a charstring of their own. The result must pass the usual validators and render. CFF2 fonts should be refused with a clear error, and no output file should be written. Many installed fonts are .otf, so users cannot pick them today.

Today `TTF::readBody` rejects any font whose version is OTTO, along with any font missing glyf or loca, and reports `kNoGlyphData`. `buildSymbolFont` always runs `convertToTrueType` and inserts a TrueType glyph. On the listing side, `TrueTypePattern` asks fontconfig only for the "TrueType" format, and `EndsWithTtfOrTtc` accepts only .ttf and .ttc. A CFF font therefore never reaches the builder, and it fails if a caller passes one in directly.

The metric tables (hmtx, cmap and the rest) work on the glyph list held in glyfTABLE. I'd rather not teach each of them about CFF. For an OTTO font with a "CFF " table, I can create a list-only glyfTABLE that carries metrics, names and bounds but is never written. Everything that walks the table slots then needs a check that skips it: writeBody, dumpText and probably other places I still need to audit. The "CFF " table itself becomes a CFFTABLE that can add a charstring and a glyph name. If the version is OTTO and there is no such list, it is an error: `kCff2` when a CFF2 table is present, otherwise `kNoGlyphData`.

In the builder I split the work in two. The TrueType path stays as it is. The CFF path converts the outline, encodes a charstring against the font's default and nominal widths, and runs that charstring to get the bounds. The glyph list entry then takes its box and left side bearing from those bounds, so hmtx stays consistent with the drawn outline. An empty outline gives an Empty entry. A CID-keyed font is the hard edge case. It has several Font DICTs, the new glyph must get a CID, and CIDs can have gaps. The CFF font name must also follow the suffixed PostScript name, or tools will see a mismatch. The listing has to accept "CFF" as a format and allow .otf and .otc files.

The test covers every .otf in linux-libertine and cantarell, plus a CID font made from Cantarell-Regular by a helper script with two Font DICTs and CID gaps. Each font is built at 0xE9, which has a Latin-1 glyph name, and at 0xE000, which falls back to "Penmark". Every result must pass ots-sanitize. A Python checker then compares each result with its source. Old charstrings must match byte for byte, the new glyph must draw in FreeType, and the CFF name must carry the suffix. If fewer than 15 fonts are found or the oracles are missing, the test is skipped rather than failed.

For CFF2 I patch the "CFF " tag in the table directory to "CFF2". I assert that the tag sits inside the first 20 directory entries, so I don't corrupt some other part of the file. Then I expect `TTError::kCff2` and check that the output file does not exist.